Several places in the platform layer list directory entries on their own. The folder-size scan, the recursive remover, the file scanner, the trash folder and the change watcher each do the same handful of steps: open a directory stream, take ownership of the descriptor, skip "." and "..", and close the stream on every path out. This duplicated handling of descriptors is easy to get wrong. Each caller should be able to iterate the real entries of a folder in one consistent way, with cleanup and error reporting handled in one place.

In ReadFolder today, the folder-size walk duplicates level.fd with F_DUPFD_CLOEXEC and passes that copy to fdopendir. If fdopendir fails, it closes the duplicate by hand. It skips "." and ".." with a character comparison, builds child names from d_name, and calls closedir at the end. The duplicate matters because the level keeps its own descriptor, both for the fstatat calls and for the way back up. The reader must own the copy, never the original.

I will use the shared DirectoryReader from platform/posix/DirectoryReader.h. Handing it posix::Fd(fcntl(...)) gives it the duplicate outright, so a failed fcntl or a failed open both show up as isOpen() being false, and the early return stays. The reader drops "." and ".." itself, so my manual skip goes away. Its destructor closes the stream, which also covers the Cancelled() break out of the loop. Names come from entry->name for fstatat against level.fd and from entry->nameBytes() for the children list. I add a short comment explaining why the reader works on a duplicate. dirent.h is no longer needed here. The remover, the scanner, the trash listing and the change watcher move to the same reader at the same time.

A test should pin down a few things. Folder and file counts and summed regular-file sizes must stay the same, with "." and ".." never counted. The level's own descriptor must still be usable after ReadFolder returns. Cancelling partway through must not leak the duplicated descriptor.